The tab-order check for dialogs reports wrong stops. The editable part inside a drop-down or a number field shows up as a separate control, even though Tab reaches it together with its field. The check should count each drop-down or number field once, so that the expected order in the form dialogs matches what the user experiences.

Right now tabChain walks the dialog's focus chain with nextInFocusChain. It keeps every widget that is visible, takes Tab focus, has no focus proxy, and has not been listed already. An editable QComboBox or a QAbstractSpinBox holds a line edit child. That child is a separate entry in the focus chain and passes every one of those tests. So for the user, Tab lands once on the field, but the chain counts two stops. This probably only becomes visible now because the new form dialogs use several combos and spin boxes.

The focusProxy test does not cover this case, because the editor has no proxy. Some fields set themselves as the proxy's target rather than the other way round. So I skip a widget when any ancestor below the dialog is a QComboBox or QAbstractSpinBox. I stop the walk at the dialog, so a widget's own dialog is never counted as its field. Tests should pin down that an editable combo and a spin box each give exactly one stop, and that the remaining order is unchanged.